When a chart window records history, each pen's decimal places come from the device rather than from the window. A device shown in two windows with different decimal settings is therefore recorded by both with the device's decimals. The channel records in the file then carry the wrong scale, and alarm states are judged against a wrongly scaled value. The alarm comparison also runs in double precision, while the chart window compares in single precision. A value that sits exactly at a limit, such as 103 with one decimal against 10.3, can therefore be flagged as an alarm in history when the window shows none. Each window's own pen decimals should drive both the recorded channel records and the alarm states, and the alarm check should agree with what the window displays.

Today RecordSampleAt scales each raw value by hst::PowerOfTen(device->Decimals[i]) before passing it to AlarmState. DeviceChannel takes its record from DeviceChannelRecord(device, slot), so the decimals written to the channel header are probably the device's own as well. The recorder only knows the window through the PEN_CONF table handed to SetPenTable and the constants it is created with. It never learns which decimals the window assigned to each pen. Because decimal places belong to the window's pen and not to the device, two windows sharing a device cannot each record with their own.

I'll let the window hand over a pointer to its 8 per-pen decimal values, stored as PenDecimals next to PenTable in the schedule state. I'll set it under DeviceListLock, the same way SetPenTable is set. Unlike SetPenTable, a null pointer here is stored rather than ignored, so that "none" falls back to the device. A small lambda in RecordSampleAt picks the pen's value when PenDecimals is set and slot < PenCount, and otherwise uses device.Decimals[slot]. The same choice feeds both the alarm scaling and a new decimals parameter of DeviceChannel, which overwrites r.Decimals. The header and the alarm states then cannot disagree. Mutating the device's Decimals from the window would look simpler, but a second window would then clobber the first window's setting.

The alarm comparison has its own problem. PEN_CONF's Low and High are floats, and AlarmState widens them to double. For 10.3 the widened float is not equal to 103/10 in double, so a value the window considers exactly at the limit counts as past it in history. I'll instead narrow the scaled value to float and compare float against float, which is how the window compares. Slots at or beyond PenCount still return 0, as before. Constant and empty channels are untouched.

The apply code that creates recorders now calls SetPenDecimals with the window state's decimals array, right after SetPenTable. That array has to outlive the recorder. I still need to check whether other places that create or reuse a recorder should also pass the decimals. Tests should pin down three things. A pen with window decimals different from the device's writes those decimals into the channel record. The alarm state uses that scaling. A value of 103 with 1 decimal against a high limit of 10.3 gives no alarm.